The test-control functions for the simulated platform (reset, window creation and destruction, debug lines, message boxes, registry, spawns, form views) live under the namespace `sim`. That name says nothing about their role beside `plat`. Tests and the host shim should call them through a namespace that reads as the control side of the platform, with no change in behaviour.

Today this test resets the simulated platform with sim::reset, clears ambiente::excel_hwnd, and makes an "XLMAIN" window. It then keeps creating more "XLMAIN" windows, up to 0x10000 tries, until one's low 16 bits equal the first window's with bit 0x8000 flipped, destroying every window that misses. The calls to sim are only test hooks for driving the fake platform, and the new name plat_control ties them to plat and marks them as control, not platform API. I am keeping a straight rename and not adding a forwarding alias: an alias would leave two spellings in use.

Every caller has to move together: the other window tests, the platform tests, the dialog tests that use FormView, ControlView and FontView, and the host os shim. The declaring header and its implementation probably need the same rename, which I still have to check. Nothing should behave differently, so the existing tests, such as the ASSERT_NE on excel_main, have to keep passing as they are.